When a TLS server sends several records at once and then keeps the connection open, the probe should read all the data TLS already holds instead of waiting on the socket until the server closes. The TLS test server cannot create this situation today, so add a test case that covers it.

Today `TTlsServer::Serve` calls `flush` right after every `SSL_write_ex` in a Send step. So each record leaves in its own send and probably arrives on its own. That hides the case I care about. Several records land together, TLS decrypts one of them and keeps the rest buffered, and a probe that waits on the socket then sits idle even though the answer is already there. A Wait step also uses a plain `SleepMs`, so a long wait holds up the server's destructor for its full length.

I will flush only before a step that is not a Send, plus once after the loop for a script that ends with Sends. That way consecutive Sends go out in one send. The final flush runs before the CloseNotify shutdown. I will turn Wait into a `wait_for` on a new condition variable. The destructor sets `stopping_` under `mutex_` and notifies, so teardown cuts the wait short. Both the header comment and the `<condition_variable>` include need updating. The new case, "RecordsArrivingTogether", sends the headers and a 14-byte body split over two records, then waits 3000 ms and closes. It expects "ok" and `kPage`. The trailing 2 is an extra `Case` argument whose meaning I still need to check against that signature.